The run log and the transcript claim more than the program knows. The flash step's log line says Success before the flash tool has even run. The transcript shows EFI_SUCCESS for launches that never came back, because the flash tool or the board's reset request restarted the machine. Each line should say only what actually happened, so that someone reading a log after a failed update can trust it.

Today the flash step writes its log line with outcome=Success before the tool runs. EnterUpdateMode and RequestManualReset return EFI_SUCCESS whatever the board's reset request does. So a line that stands for a start that was cut short looks the same as one that finished. The transcript then reports four EFI_SUCCESS exits, although in a normal update two of those launches never return. On top of that, the Shell's status cannot be relied on. Measured on OVMF's Shell, a nested run hands back the status without its error bit, and with nesting off a program that is not found leaves the status code unwritten. The simulator should behave the same way, so a missing tool now yields EFI_SUCCESS from Execute.

I am not trusting those codes. Instead, the flash line is written with outcome Started before the tool runs. A further line with whatever came back is added only if the tool returns, and the same applies when the board's reset request returns. In this end-to-end run, the flash tool and the reset request restart the machine. The records therefore stay four (begin, flash, finish, done), with outcomes Success, Started, Success and Success. The transcript should count two EFI_SUCCESS exits and two "none: the machine restarted", while still showing four launches and four log lines. The Log fixture's simulated tool and reset request return, so that test should expect the extra flash-ended and reset-asked lines.